Tests that open a real GL window or context, then close it, are unreliable because the GL driver's state does not reliably outlast the close. The window suite, the GL test helper and the screenshot tests should all keep the driver in place for the whole test process.

Today the SDL window suite's SetUpTestSuite only calls platform_window_open(1080, 720, "vaulted test") and stores the result in g_open. TearDownTestSuite then closes the window. Nothing holds on to the GL driver that the open brought in, so it is probably released when the window goes away. Later work in the same process can then stumble. The existing comment about a display that may refuse a connection made right after a close already shows that this teardown is touchy. I want a single shared support helper for pinning the driver, not three ad hoc fixes. The GL test helper and the shot test setup have the same open-and-close shape, so all three should call that helper.

The pin must run only when the open succeeds. I guard it on g_open so that a missing display still reaches SetUp's ASSERT_TRUE with the "run under xvfb-run" hint, unchanged. Since several suites may pin within one binary, the helper probably needs to be idempotent, and I still need to check that. A test should show that opening, closing and reopening in one process works, and that a failed open still gives the xvfb message.